Across the certificate tests, every local `CertSpec` variable, and the parameter of the shared `make` helper, is called `spec`. In a test suite, "spec" also reads as "test specification", so lines like `Fixture f = make(true, spec)` are ambiguous. The variable is really a description of the certificate that `makeCert` will build. I want these variables renamed, consistently in every test that builds a certificate, to a name that says that. The tests must behave exactly as they do now: same subjects, serials, key usages and validity times.

Today the test code builds certificates from a `CertSpec` value filled in field by field: `subject`, `serial`, `keyUsage`, `notBefore`, `notAfter`. It then passes that value to `makeCert`. In this file, `make(bool sm2, const CertSpec& spec)` makes the key, builds the certificate and stores the DER bytes. `standardSpec()` fills a `spec` with a Chinese subject, a serial beginning with `0x00`, and fixed validity strings. The row-driven tests `TypeFromOrganisationalUnit`, `KeyUsageClass` and `ValidityTimes` each declare a fresh `spec` per row. The naming is legal, but "spec" is overloaded in a test context. I want the variable to read as what it is: a recipe for a certificate.

One option is to rename the `CertSpec` type itself. That would ripple into the shared helper declarations and every caller, for little gain, because the type name is clear enough next to `makeCert`. So I'll rename only the local variables and the `make` parameter to `recipe`, and leave `CertSpec`, `makeCert` and `standardSpec` alone. `standardSpec` still says "Spec" in its name. That is fine, since it names the kind of thing returned, not a variable.

The rename has to be consistent wherever this pattern appears, not just in this file. The Pkcs7 builder test, the signature fixture's `SetUp`, `SignatureCertTest.ParsesSerialSignerAndKey`, the cert-view row tests and the dialog screenshot test all declare a `CertSpec spec`. One case needs care. In `CaCertificateKeyAgreementAndANameWithoutCommonName`, the same object is used a second time, for the `key2` CA certificate. If I miss that second `makeCert` call, the build breaks. It's worth a search for any remaining `spec.` uses once I'm done.

There is no behavioural edge case, because only names change. The one hazard is capture: a `recipe` identifier already in scope could be shadowed. I'll check that nothing named `recipe` exists in these test translation units or in the helper headers they include. Inside the range-for loops, `recipe` is scoped per iteration just as `spec` was, so each row still starts from a default-constructed `CertSpec`.

No new test is needed. The existing tests are the guard. They must compile and produce the same results, for example the key usage classes in `KeyUsageClass` and the epoch values in `ValidityTimes`. The screenshot test must keep its expected image size. If anything changes outcome, a field assignment was probably dropped during the rename.